Move generation and legality checking are slower than they need to be on the perft and search paths. Sliders, knights and kings are generated by walking directions and testing every step against the board edge. Every move is also made before it can be found to leave the mover's king attacked, even when the opponent's attack marks already show that it does. I want generation to get cheaper without changing which moves come out or their order. I also want a node to be able to drop surely-illegal moves unmade, and it must never drop a move that is in fact legal.

Today generateSteps serves every piece but the pawn. It takes a direction table, a count and a step limit, adds each direction to the file and rank, tests onBoard on every step, reads the board with at(), and calls addMove. addMove writes list.moves[list.count++]. Because a Move's bytes can alias anything, the count in memory probably has to be reloaded and stored again for every move. Kings and knights also test off-board squares that can never yield a move.

I want precomputed tables. For each square there is a leap list for knights and kings, and a ray of up to 7 squares, nearest first, in each of the eight king directions. The generated order has to stay the same, and the existing tables make that easy. The rook directions are exactly the even entries of kingDirections and the bishop directions the odd ones, so I can drop rookDirections and bishopDirections. A slider then walks king directions from a first index with a stride: queen 0 by 1, rook 0 by 2, bishop 1 by 2. The leap tables keep each piece's direction order and only leave out off-board targets. All the tables are constexpr, built with onBoard made constexpr and squareIndex, with file = square >> 3 and rank = square & 7.

For the writes, generateMoves takes a local Move* end pointer, and the helpers return or update it. The count is stored once at the end. addMove packs the four square bytes into one word and the kind and promotion bytes (promotion still 2) into a halfword, and writes them with memcpy. A static_assert pins kind at offset 4 and promotion at 5. I could have kept the count and hoped the compiler sees through it, but the aliasing is exactly what stops it.

For legality, I want a filter built once per node and tested per move, declared in the header. A king step onto a square with any bit in the opponent's attackA, attackB or attackC cell is rejected. In check, any other move whose target is not the single checker's square, or a square between a checking slider and the king, is rejected; in double check every such move is. En passant and castling always pass. The filter must never disagree with the child's inCheck, so it rejects nothing when the mover has no king, or when the opponent holds more rooks, knights or bishops than 2 or more queens than 4, since some pieces then leave no marks. The checkers can usually be read from the marks on the king's cell. Rook, knight and queen bits name a slot, pawn bits 4 and 8 give the file, and bishop bit 8 is unambiguous only when the bishops stand on different colours. With two same-coloured bishops the shared bit can cancel, so I scan the board from the king instead. If no checker is found even though the check flag is set, I reject nothing.

Some misses are accepted. A king stepping back along the checking line is shaded by itself, so its target is not marked, and pinned pieces are never filtered. These moves still get made and rejected afterwards as before. The perft loop and the search will probably need a look to actually consult the filter.

The tests should check that perft and list contents stay unchanged. For a handful of positions they should fix how many moves are dropped and how many illegal moves are missed at the root: rook check, rook plus knight, pawn check, a checking pawn takeable en passant, kings in opposition, and a pin. Over three plies, every dropped move must leave the mover in check.